Three of the tool-menu tests open the grid conversion window from the menu and then fill its six entry boxes (X0, DX, NX, Y0, DY, NY) by hand. Each of them repeats the same few lines of setup, and the copies have already drifted apart: one sets every box to a single value, while the others build a value list and loop over the boxes. I want that setup written once, so each test only states the six values it cares about. This will make the tests shorter, keep them consistent, and make new grid-window tests easier to add.

In this test class, gridWindowRemembersTheLastFile, gridWindowWritesAnAsciiGridForAnAscName and closeDuringConversionStopsIt each open the grid window through openWindow<GridWindow> on m_window->controls().koushi. Each then takes form->controls() and writes into Text1 through Text6. The first test loops over an initializer list of boxes and sets "2" in every one. The other two build a QStringList of values and a QList<QLineEdit*> of boxes, then pair them by index. The box order and its meaning (X0, DX, NX, Y0, DY, NY) are never written down, so a reader has to infer it from the values.

I'll add a protected helper to the fixture, next to the existing one that finds the single Window child. It opens the grid window, fills the boxes in order from a QStringList, and returns the form. A comment on it will name the box order. If the window fails to open it returns nullptr, so each test keeps its own QVERIFY(form != nullptr). QVERIFY only returns from the function it appears in, so putting the check inside the helper would not stop the test. A plain null return keeps that check where it works. The first test now passes six "2" strings, which is a bit more verbose but shows every field with the same call as the others.

Another option is to have the helper also set m_dialogs->fileAnswers and click Command1. I won't do that. closeDuringConversionStopsIt needs to act between the click and the close, and the remembers-last-file test calls its lambda more than once with different targets. Filling the boxes is the only step all three share exactly, so that is where the helper stops. The tests still fetch ui afterwards because they need Command1.

The helper indexes values[i] for each of the six boxes, so passing fewer than six strings would index past the end of the list. Every caller passes exactly six, and the comment says six are expected. I'll leave it unguarded rather than add a runtime check to test code. The helper sits in the class body before its first use, and it needs Ui::GridWindow and QLineEdit, which this file probably already includes because the tests use them now. Nothing outside this test file should need to change.

There is no new behaviour to test. What matters is that the three tests still pass unchanged, with the same box values going into the same boxes. That means "0", "10", "5", "0", "10", "3" for the ASCII grid test and "0", "0.01", "4000", "0", "0.01", "2000" for the close-during-conversion test. The ASCII grid output and the check that conversion stops when the window closes then serve as proof that the helper fills the boxes in the right order.